When a conversion run fails partway, the command line prints the error message ahead of the progress log that led up to it, so the output reads out of order. Each log line written before a failure should appear before that failure's message. On a successful run, the log should likewise be complete before the report is committed. That way anyone reading a terminal or a captured log sees events in the order they happened.

In RunCli the StreamObserver is created outside the lambda that Reported runs. It writes the log to err when the report goes to standard output, and to out otherwise. The observer probably buffers its lines. If RunConversion throws, Reported catches the exception and writes the error straight away, while the observer's pending lines only come out later, when it is flushed or destroyed. The same gap exists on success: report->Commit(out) can run while log lines are still held back. I could move the observer inside the lambda, but it has to outlive the lambda and stay where it is. A destructor that flushes during unwinding would also be a poor place to write output. So I flush explicitly instead.

I wrap the body in a try block. On the normal path I call observer.Flush() after RunConversion and before the table is flushed and the report committed. In a catch(...) I flush and then rethrow, so Reported still gets the original exception unchanged. One edge case: if Flush itself throws inside the catch, that exception replaces the original one. This still needs a look. A test should make a run fail after it has logged something and check that the log text comes before the error text. It should also check that, on success, the log is complete before the report output.